A site monitor given a large target list (thousands of ports, many of them missing) takes far too long to start. The time grows with the square of the number of lines, so ten thousand entries can take minutes before anything is reported. It should grow roughly with the number of lines. Start also cannot be interrupted: a SIGTERM that arrives while lines are being opened, or while a network line waits out its connect time-out, is not honoured until everything finishes. Once a stop is requested, Start should end promptly, release any line it took, report nothing, and let the run exit as interrupted.

Today the SiteMonitor constructor groups targets into lines with a linear search over m.lines for every target. Start then fills in each line's device and identity. After that, a nested loop compares every later line with every earlier one through SameDevice, which resolves real paths for both sides each time. That makes two quadratic passes, and the second one calls the filesystem for every pair. With ten thousand missing ports this is the cost the new tests guard against. TakeEvents also loops over every queue for each event it picks, including empty ones, which is wasteful when most lines have nothing queued.

I am replacing the pairwise work with hashing. In the constructor, an unordered_map from port to line index finds the existing line in one lookup. For devices, SameDevice can be split so that each device reduces to a key: the path itself for a network line, the real path for a local one, and empty when it cannot be resolved. Two devices are the same when their non-empty keys match. Start then computes DeviceKey once per line and emplaces it into a map. If the key is already there, the line points at the earlier line through sameAs and is refused without a thread. I could have kept SameDevice and cached the real paths, but a key I can hash removes the pairwise loop completely. An empty key doubles as the "not present" signal. Such a line gets no thread, and its identity is just the port rather than an IdentityOf call, so a missing device is not probed further.

The stop needs a place in SiteMonitorOptions: a nullable pointer to an atomic bool, read through a small Stopped helper. I check it before each line's device lookup, which is what lets the test count exactly how many times deviceOf was asked. I check it again when launching starts, so lines after the stop get an already-resolved ERR_CONNECT future instead of a thread. After every future is collected, a set stop calls Stop() to release whatever was taken and returns ERR_CONNECT before any event is recorded. To allow that, I collect all the codes into a vector first and only then walk the lines to mark them taken and queue refusals. Otherwise refusals could be reported for a run that was cancelled. Each async start still ends within its own connect time-out, so I wait for all of them rather than leaving threads behind.

There are edge cases. An empty device string must not count as present. A new key must not point a line at itself, so when the emplace returns i I reset sameAs to "none". If the stop arrives before any line is configured, the early return leaves lines untouched, and Start returns ERR_CONNECT without Running. In TakeEvents, when only one queue holds anything I return it moved. Otherwise the merge iterates only the non-empty queues, keeping the same ordering rule.

Elsewhere, the CLI's port de-duplication and its journal lookup by port need the same treatment, using a set and a map. Its per-port loop should check StopRequested and return the interrupted code. The CLI probably also has to wire its stop flag into the options; that still needs a look.

Tests should pin down several things. Ten thousand missing lines plus one real one must start within a bound, refuse each missing line exactly once with the "не найден" text, and keep the real line running. With a stop set during the 5000th device lookup, Start must return ERR_CONNECT, deviceOf must have been asked exactly 5000 times, nothing may be running or reported, and the real port must be free afterwards. At the CLI level, a SIGTERM during a hanging RFC 2217 connect should exit with 130 promptly.